The window's RunInstallation builds the whole run by hand. It creates the package installer and the catalog downloader, sets the ATLAS and UCAC4 "save ZIP" choices and the checksums, and hands all of that to the installation run. The console front end probably needs the same steps too. So the two front ends can drift apart, and a run from the console might set up catalogs differently from a run in the window. The window should start an installation exactly the way the console does, with one shared setup.

Right now TfrmZVOV12Installer::RunInstallation first refreshes the selection. It then builds a TPackageInstaller for the catalog packages and a TCatalogDownloader on top of it. It calls SetSaveATLAS and SetSaveUCAC4 from RunOptions() and sets the checksums from the install table. Last, it constructs a TInstallationRun with a pointer to the downloader. The console source already includes WholeRun.h, so I take it a helper there does this same assembly. I'll have the window call RunWholeInstallation with RunOptions(), FState, itself as the host, the log, the FTP client and FmtInstall.

Copying the setup again would leave two copies to keep in step, so I'd rather share it. Once the window calls the helper, it no longer needs the CatalogDownloader, InstallationRun or PackageInstaller headers. I still need to check that the helper sets exactly the same save flags and the checksums taken from the table. I also need to check that RunOptions() is read only after RefreshSelection(), so the flags match what is on screen. The early path through FRunInstallation stays as it is.

A test should confirm that a window run keeps or discards the ATLAS and UCAC4 ZIPs as the options say, and that it still rejects a bad checksum. The existing end-to-end tree comparison should keep passing.